When saving a MIDI file into a path whose parent is an ordinary file instead of a folder, the error only says "cannot create the file". That wording is vague. It should say plainly that no file can be created in the target's folder, so users know to check the folder and not the file name.

Today tx::WriteMidiFile writes through a temporary file next to the target and then replaces the target. When the parent path is a regular file, creating that temporary fails and the returned reason contains "cannot create the file". That reads as if the song file itself were the problem, but the real cause is the folder. I want the message to contain "cannot create a file in its folder" so it points at where the write actually failed. The message text probably lives in the writer's temporary-file step, and that string needs a look to confirm it is the one producing this reason.

The test case already sets up the situation: it writes a one-byte "file" and then asks to write "file/song.mid". I'll change that test to expect the new wording. The other checks stay as they are: writing under a missing folder must still return a non-empty reason, and the directory count still verifies that no temporary file is left behind. Any other caller or test that matches the old wording needs updating too.